The serial window's worker can open only local devices: a path, a COM-style name, or a descriptor it is handed. Users with serial servers on the network (RFC 2217 or plain TCP) cannot reach them at all. A port named rfc2217://HOST:PORT or tcp://HOST:PORT should open like any other port. The connect must not freeze the rest of the program while a slow server answers, and the user should be able to set how long the wait may last. A dropped connection should count as a lost port, and a failed open should say in words what went wrong.

Today ServeRequests pops a request under m_mutex and calls OpenPort with the lock still held. OpenPort then runs m_device.OpenDescriptor or m_device.Open. For a local device that call returns quickly. The device layer is gaining a network path: CSerialDevice::Open recognises a network name and connects a CNetworkPort itself, and AdoptNetworkPort takes over one that is already connected. If the worker just called m_device.Open with a network name, it would sit inside the connect for up to the default timeout with m_mutex held. Every other thread asking for state or queuing a close would block behind it, and a close could not end the wait.

So I want the connect to happen outside the lock. I switch the guard in ServeRequests to a unique_lock. When the request is for a named port (fd < 0) and IsNetworkPortName says it is a network name, I unlock, connect through a new ConnectNetworkPort, save errno straight away, and lock again. Then I hand the port and the saved error to OpenPort. ConnectNetworkPort reads m_connectTimeoutMs under its own short lock and passes m_events[EVENT_REQUEST] to Connect, so a request queued during the wait wakes it. I could have made OpenPort itself drop the lock. But OpenPort's contract is that it runs under m_mutex and the caller notifies afterwards, and keeping the unlock in ServeRequests leaves that contract intact.

Inside OpenPort I set errno to connectError before choosing the path. AdoptNetworkPort reads errno when the port is not open, so the connect's own reason has to survive the relock and the work at the top of OpenPort. If network is null, the old descriptor and Open branches run as they do now. A local name leaves connectError at 0, and the real open sets errno itself.

The timeout becomes SetConnectTimeout, guarded by the mutex. Zero or less falls back to CNetworkPort::DEFAULT_TIMEOUT_MS. The port session calls it from its open-timeout option. The new value applies only to opens that start after it is set.

Two more things follow from the failures a network port has. IsDeviceGone has to treat ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENOTCONN as a lost port. Otherwise a server that hangs up would show as a plain error instead of "Port lost". GetErrorText should also prefer m_device.GetProblem() when the device is closed and the problem text is set, after the ENOENT-style loss text and the EBUSY holder text. A name that does not resolve, or a negotiation that never arrives, says more in words than the errno string does. Because Open, OpenDescriptor and AdoptNetworkPort clear m_problem, a later local failure does not show stale network text.

A test should pin down several things. Opening a network name to a server that never answers must not block RequestClose or the state queries, and a close queued during the wait must end it promptly. A refused or unresolvable host must produce a failed open whose text comes from GetProblem. A server that resets the connection after open must be reported as a lost port. SetConnectTimeout(0) must restore the default. Local and descriptor opens must behave as before, including EBUSY holder text. The unlock window needs a look too: another request can be queued while the lock is released, and it should be served in order after this open finishes.